When the application shuts down, the three YouTube player forms that the player controller creates and owns can crash the program. They sit inside areas of the main window, and that window may be torn down before the controller. The controller's destructor then deletes forms that Qt has already destroyed along with their parent widgets. The timer handler and the public control calls also use these players as if they always exist. Shutdown should be clean whichever object goes first, and calls made after a player is gone should do nothing rather than crash.

Today the controller keeps a fixed array of three raw TYoutubeBrowserForm pointers. Its destructor stops FTimer and deletes each one. BrowserInit, Reset, ForceStop and PlayVideo call through these pointers without checks, and so does OnPlayerTimer when it sets AutoStart and polls IsPlaying. The forms are placed in the main window's base widgets, so they probably end up as children of those widgets. If the main window is destroyed first, Qt deletes the children. Our pointers then dangle, and the destructor ends in a double delete.

I want the pointers to learn about that destruction on their own, which is what QPointer does. It resets to null when the QObject it tracks is destroyed. Other options are possible. I could connect to each form's destroyed signal and null the slot by hand, or I could drop ownership and let the parent widgets handle everything. The first duplicates what QPointer already does. The second breaks the case where the controller goes first while the window is still alive. QPointer covers both orders. I'll also note on the member why these pointers are special.

The array type changes to three QPointer slots in the header, which also needs the QPointer include. In the destructor, deleting player.data() is a no-op once the form is gone, because deleting a null pointer is fine. Every use needs a null guard. The range loops that bind a raw pointer still work through the implicit conversion, and the guard is an added check inside each loop. OnPlayerTimer should check FPlayers[i] before touching AutoStart and IsPlaying. In the final-EEW check, a missing player counts as not playing, so the popup can still close. PlayVideo still returns true even when the slot is empty. That matches the existing contract, which only reports a failed ID lookup. The constructor probably needs no change beyond the new type, but it's worth a look.

A test should build the controller with real base widgets and delete the bases first, then the controller, with no crash. It should then call Reset, ForceStop and PlayVideo on a controller whose players are gone and confirm nothing happens. The reverse order, controller first, should still free the forms.